Closing a circuit built with single racing on needs to behave predictably and be covered by the editor tests. Close should add the single-racing end loop after the last piece without asking anything, and one Undo should take it back. If the loop is already there, Close should do nothing, show nothing and leave the undo state alone. Without a test, a regression here could go unnoticed.

The ToolsEditorTest suite already checks ordinary closing, including that a cancelled close appends nothing and keeps the undo state. Single racing is a separate case: the circuit is closed by an end loop, not by a search that might need the user's input. How Close1Click handles it still needs a look. I want a test that fixes the expected result: for three NINCO straights with singleRacing set, the loop is eight pieces, an outer single-racing curve, six inner ones and another outer one, so the type list becomes 0, 0, 0, 14, 13 six times, 14. The only prompter entry should be "redraw", with no options dialog and no progress form. Then ToolButton44Click should give back the exact bytes from before the close, which shows that the whole loop is one undo step.

The edge case is closing twice. After undoing and redoing with the same button, the loop is back. A second Close must leave the count at 11, log nothing, and leave UndoCircuit byte-for-byte as it was. Otherwise a no-op close would still wipe the user's undo step. I compare with Bytes rather than piece counts so that any change in placement also shows.